The archive benchmark times storing a 24-hour event statistics download and filtering a 10 000-entry archive through the archive's own listing. It never times what a user actually waits for: the archive window opening on that archive and filling its table, or the table narrowing when a customer is typed into the filter. I want both measured on the same large archive and reported against the same 200 ms target, with a check that rows really appear. The benchmark must still run headless in a temporary folder, needing no display.

Today the benchmark runs on a QCoreApplication. It stores entries, builds a 10 000-entry SQLite archive, and reports median times for opening it and filtering to its first rows. It also reports one timing for listing every summary. All of this goes through the Archive class. None of it covers the cost of the ArchiveForm dialog, which builds its widgets and fills a QTableWidget. That cost adds to the query, and it is what the 200 ms target is really about from the user's side.

To time the window I need widgets, so the application becomes a QApplication. To keep it headless I set QT_QPA_PLATFORM to offscreen before constructing it. This overrides whatever the environment says, which suits a benchmark. I don't show the window or drive it with QTest. I construct the form on a freshly opened Archive and call refresh() directly, so each round pays for opening the file as a user would. I find the table and the customer line edit by their object names, entriesTable and customerLineEdit. Typing "Customer 3" is timed as the filter step. That relies on the benchmark's generated entries carrying customer names of that shape, and it probably matches several of them.

Each measurement runs for 5 rounds, and I report the median with the existing median helper and the same ratio format as the other lines. The guards matter more than they look. After opening, the table must hold exactly ArchiveForm::MaxRows rows, which presumes the 10 000 entries exceed that cap. After typing, it must hold at least one row. Either failure returns 1, so a fast time on an empty table cannot pass as a good result. One thing still needs a look. If setText only starts a timer rather than refreshing the table synchronously, the filter timing would measure almost nothing and the row check would see stale rows.

The benchmark target now depends on the app's ArchiveForm and on Qt Widgets, so its build definition probably has to link them. That still needs checking. The file's header comment should say the archive is now timed both as a listing and as the window shows it, offscreen. No separate test is needed: the benchmark's own row-count checks and exit code pin down that the window shows data before its time counts.